The path rule refuses every name from slots, list steps and INF values that leads outside the home folder. Some installations keep data in fixed absolute folders elsewhere. An operator needs to allow such folders at startup, both from the command line and from the environment, without moving the home folder.

Today StartupOptions carries only scalar settings such as network_camera_megapixels. The station builds its path rule from the home folder alone, so a slot name pointing into, say, a shared data folder is refused. I want a list of extra absolute roots on StartupOptions, so the header needs a std::vector<std::string> and the vector include. The host then passes each entry to the station's paths through allow_root before any Python startup runs. A refused root stops startup with a message box and exit status 1. While I'm there, writes under the interpreter's module path get forbidden.

The option is repeatable, and the environment variable is a ":"-separated list. Empty pieces between colons are skipped. The first --allow-folder on the command line clears the environment's list instead of adding to it, because the command line should replace what the environment said. The command line rejects a relative DIR with exit 64. Environment entries are not checked while parsing, so start() checks again that each one begins with "/".

Tests should cover several values parsed from the environment, empty segments being skipped, the command line overriding the environment, a relative argument being refused, and the usage text mentioning the option.